Opening the cook book from the game does nothing. No screen answers to the name "CookingBookScreen", so a request for it finds no entry in the game's screen table. The book should open as its own screen, reachable by that name like the other game screens.

The kGameScreens table maps screen names to factory functions. It already has entries for the stage statistics screen, the loser screen, the map and the cook menus, but none for the cook book. The sample content now builds a module "cookingbook" that includes the book screen's layout: tabs, pages and buttons. The frame bench also wants a phase with the cook book screen over the map. So something must create the screen under the name the content and callers use. The simplest fix fits the existing pattern: include CCookBook's header and add a row "CookingBookScreen" pointing at CCookBook::Create, next to CLoserScreen::Create. I will not special-case it in the map screen.

I should still check that CCookBook::Create has the factory signature the table expects. The name string has to match exactly what the map or the content asks for. A test should pin down that looking up "CookingBookScreen" yields a CCookBook, and that the bench's book phase runs through page turns with the Right and Left keys.